Two client disconnect cases are not well covered, and one of them probably misbehaves. If the player disconnects while the connect handshake is still in flight, the client should drop the attempt: it should never become connected, send nothing and end idle, and the log should say it dropped the connection before the handshake finished. After a disconnect, packets that are already on their way should be ignored. This covers console text, remote calls that change state such as the gem count, and prompts that would make the client answer; only the quit message should go out. The drive loops' real-time cap should also be one shared value, not a literal repeated in each test.

The existing test for packets that arrive while quitting is weak. It sends one console text, disconnects, drives until the server sees its packets acknowledged, and then checks that the log lacks "GameLogic: control text". That string may never be logged on any path, so the test can pass even when the client handles the packet. I want the test to prove that nothing of any kind gets through. I will send three packets before the disconnect: the text "action|log\nmsg|late", an OnSetBux call with 7, and a logon prompt. Each leaves its own trace if handled. The text would show as a "late" console line. The call would change GameLogicInstance()->GetGems() from 0. The prompt would make the client answer with a kind-2 packet. The server should then hold exactly one received packet, and its text should be "action|quit".

The second gap is a disconnect during the handshake. Today Disconnect on an idle client only sets quitting, and I suspect a pending connect behaves much the same way. In that case the peer would finish its handshake later and the client would count as connected after the player gave up. The new test calls Connect to the server's address and port and calls Disconnect at once. It expects a log line of the form "Dropping the connection to <address>:<port> before its handshake finished". It then drives three seconds of clock time and records whether client().connected is ever true. After that it checks that the client never connected, that server().GetConnectCount() is 0, that the server received nothing, and that the state is ENetClientState::Idle. The zero connect count is the strict part: the peer has to be dropped before the server ever registers it, not disconnected after a brief connection. The client code will need a look to make that happen.

I check connected on every step instead of only at the end, because a brief connection followed by a drop would otherwise go unnoticed. Three seconds of clock time should be enough for a late answer from the server to arrive and be handled.

Separately, several Drive calls pass a literal 20000 as the real-time budget in their DriveLimits. These are the OnReconnect wait, the reconnect after a time-out, and loops in the online flow tests. I will replace each literal with a shared kDriveLoopRealMs, so that the budget is set in one place when slow machines need more room. This does not change the simulated-time parts of those limits. The constant probably belongs in a shared test support header, and that still needs checking.

These tests pin down what the client does, not how: it stays silent after quitting, it does not react to late packets, and it never connects once the player has cancelled.